The connection check only inspects the machine: the port, its permissions, who else holds it. It never reports what actually happened on the line. It cannot say whether the port opened, how many wake-up calls went out, whether anything came back, or whether the regulator answered and which model file it needs. The wake-up messages also talk in seconds, which the check cannot observe. And a regulator simulator sitting on the other end of a pseudo-terminal is flagged as another program holding the port. The check should report what the running cycle saw on the line, and it should treat that simulator as the line itself.

Right now `CheckFindings` returns only `CheckMachine(TMachine(), LinkOfSettings(settings_), ...)`. Everything it says comes from the filesystem and the process table. The message table already has texts for the live link (Str500 to Str512), but their wording shows the gap. Str502, Str503 and Str505 speak of wake-up calls sent for some number of seconds. Str512 says calls are not being sent because the link is not open. Nothing measures either of those.

I don't want the check to open the port itself. The cycle already holds it, and a second opener would only produce a conflict of its own making. So I wrap the two links the cycle uses, `com_` and `usb_`, in tapping versions that report to a `TLinkWatch` through its observer. I also register the watch as a listener on the cycle, so it learns of identification, loss of the regulator and timeout resets. `CheckFindings` then appends `LinkFindings` to the machine findings, passing the link, the program dir, the language and `usbProblem_`. One ordering detail matters: `host.usbDevices` currently comes from a `dynamic_cast` on `usb_`. Once `usb_` points at the tapped wrapper, that cast would probably fail. So the device source has to be worked out before the swap and kept in `usbDevices_`.

Counting calls is what the taps can actually see, so the messages change to match. Str502, Str503 and Str505 report the number sent. Str512 becomes "opened, none sent yet". A new Str514 covers "not opened yet", which is a different state from an open line that is silent. The cycle's own retries must not restart the count. Two sends, a `TimeoutReset`, then two more sends should report 4. A failed open carries its errno: ENOENT gives Str501 with the Str515 reason. On USB, -1 means no adapter and gives Str501 with the str141 text. After `RegulatorLost` the call count runs again, but the model file should still be named after the last regulator that identified itself. Otherwise the user loses the one hint that was useful.

The holder check needs one exception. When the serial device is a pseudo-terminal, a process holding both `/dev/ptmx` and that pts is probably the simulator at the far end. That is the line itself, not a rival, so the holder row should come out Fine with Str450 rather than as a conflict. The real-machine test then has to change. Its `holder` shell would otherwise inherit the test's pty master and look like a far end. Setting FD_CLOEXEC on `pty.Master()` before launching keeps that test honest.

The tests should pin down both new behaviours. In `CheckMachine` I add a row where `regsim` holds `/dev/ptmx` and `/dev/pts/7` and expect Fine with Str450. A new table test feeds a `TLinkWatch` through its observer and listener calls, then finds the finding by id: link-open, wake-up, answer or model-file. For each row it checks the verdict, the seen key and a fragment of the seen text. The cases are: not opened; ENOENT; USB with no adapter; opened with zero sends; three sends; retries that still count to 4; stray bytes shown as "55 AA 13"; an answer naming "KVX-40 OPTO"; and a lost regulator whose model file is still told as "KVX-99".